The playback timing benchmark no longer fits the main window's narrower public surface. It still fills the grid through the window's sequence accessor, sets the PC speed through the window's settings accessor, and fires the Test command through a dedicated menu accessor. The window is moving toward exposing its sequence and settings only through its document, so the benchmark needs to keep working against that. It should still load a checkerboard pattern, step through each speed, and report period deviations as it does today. The window should not have to widen its interface just for this tool.

Today the benchmark builds a plain MainWindow and writes the checkerboard straight into window.sequence(), one cell at a time. Bench holds a MainWindow&. For each speed it calls m_window.settings().setPcSpeed() and then m_window.menuTest()->trigger(). It is driven by the playback's own signals, so it also needs to reach the TestPlayback. The other tools that change alongside this one (the download stress run, the screenshot tool, the UI tests) are moving to window.document() and to small subclasses. That tells me those convenience accessors are going away and the sequence should now enter through the document.

I will add a small subclass, local to this file, that inherits MainWindow's constructors. It hands back the playback through internals(), which is probably protected, and finds the Test action by its object name "MENUtest". Bench will hold that subclass, and the speed will be set through document().settings(). I could put public accessors back on MainWindow for the benchmark, but that would widen the interface again for one caller. A subclass keeps the access in this tool.

For the pattern, I will build a local LedSequence and hand it to the document with restoreRecovered(SequenceFile::capture(sequence, document.settings()), QString(), document.caption()). This is the same route the other tools use. The empty path should leave no remembered file, and the caption should stay the same. I still need to check whether restoreRecovered marks the document as modified in a way that could prompt when the window closes offscreen. findChild returns null if the object name ever drifts, and then the trigger would crash. A short run with a small period count should pin down that every speed plays to its end and gets reported.